On the line, a worker scans a serial into the serial field and the pager is written at once. After the "Write Success !" box is closed, the next scan has to land in an empty serial field, however the box was closed. Today nothing checks this across several pagers in a row under a window manager. A scan that arrives while a Write is still reading the pager must change neither the code plug nor what is written, and the field must end up empty. Also, the message for a pulled adapter during Read should first say that the read stopped.

Today the fixture's typeSerial puts the focus on edtSerialNo and then sends every key and the Return straight to that widget. That is not what a barcode scanner does. A scanner types into whatever has the focus. So if the focus sits elsewhere after the success box, for example on the window with no focused child, these tests still pass while the operator's next scan goes nowhere, or into the wrong control. To catch that, I split the keying into a scan helper. It takes QApplication::focusWidget(), asserts that it is not null, and sends the characters and the Return there, advancing the fake clock as typeSerial did. typeSerial keeps its contract: it sets the focus, then scans.

For the three-pager test, I need the activation to behave as it does under a window manager. The box takes the activation while it is up, and the window gets it back only after the box has gone. A plain QWidget shown and made the active window in the messages.onShow hook is enough for that. After each scan I hide the box, reactivate the main window and wait with qWaitForWindowActive. Then I check four things: the focus is edtSerialNo, its text is empty, "Write Success !" was the only message, and the code plug holds buildSerialRecord(serial) at offset 1040. Running it for three serials matters because one round can pass by luck. The focus that arrives with reactivation must not count as a new entry. It also must not leave the previous serial in the field. The production side probably needs work so the field is cleared regardless of how focus comes back; I still need to look at how the serial field treats focus-in events.

The second test covers a scan while a Write is running. The window is enabled while a Write reads the pager, so keys do reach the field. mnuWrite->trigger() does not return until the write is over, so I cannot type from the test body. Instead, a QTimer polls every 5 ms and fires typeSerial once, when the status bar's operation panel reads " Read Firmware Version .....". For that I add operationText(), which reads panel 2 of PanelStatusBar. A scanned flag keeps it to one shot, and ASSERT_TRUE(scanned) makes sure the test does not pass vacuously because the timer never saw that phase. After the write, the expectations are a single "Write Success !" and the erased "Tarn0000000" record unchanged, both in the local plug and in the pager. The pager image must equal plug.image() exactly, and the field must be empty.

One edge case is the exact status text. If the wording or the panel index changes, the test fails on the assertion rather than passing quietly, which is the behaviour I want. Another is that keying through focusWidget depends on real activation. The three-pager test therefore waits for the window to be active instead of assuming it is.

The pulled-adapter test changes with the message. It should now start with "Read stopped: " and still contain the port error after a blank line, as "\n\nSerial port error (code ". The other expectations stay the same: one message, an enabled window, PB1 at 0 and the port closed.

Alongside these tests go a few other pieces. TCommPort gets a DiscardInput, and menu shortcuts are given precedence over the window's controls. The custom button palette now sets only the Active and Inactive text colour, so that a disabled window greys those buttons during a transfer. The simulator takes its adapter product name from the options, and portNumberFromFriendlyName reads the last "(COMn)" when the product string itself says "COM". None of these touch the expectations here, but the whole suite should run with them in place.